Exporting a run to a CSV file the user picks is unreliable. If the file already exists, the rows are appended to whatever is in it, with no header, even when it holds a different instrument's columns. If the write fails partway, a half-written file is left at the chosen name. Picking a folder gives an unclear error.

An export should produce either a complete file with its header or nothing at all. It should refuse to overwrite an existing file unless the user asked to replace it.

Separately, when an automatic save is recorded in the run's journal, the note should also identify the saved file's contents. That way, a recovery after a crash can trust that file whatever part of the run the journal holds.

Today `writeCsv` opens the target with ReadWrite, Append and Text. It writes a header only when the file did not exist beforehand, then streams rows through `writeRun`. So exporting onto an existing file quietly grows it. If that file came from another family, the new rows sit under the wrong header. Any error during `produceCsv` leaves a truncated file under the user's chosen name. `autoSave` already avoids both problems by writing a temporary file and moving it into place without replacing, so the export path is the odd one out.

I'll make the export follow the same shape. Appending to an existing CSV doesn't make a useful feature: it can't check that the columns match. The function becomes one that takes an explicit `replace` choice and always writes a header. It rejects a directory target up front with a plain message. It writes to a hidden temporary file, a dot-prefixed name built from the target's name and the process id with a `.part` suffix, placed in the target's own folder so the rename stays on one filesystem. On success it uses `durable::moveReplacing` when replacing, or `durable::moveNoReplace` otherwise. A `TargetExists` result becomes "<path> exists". Afterwards it syncs the folder so the rename survives a crash. On any failure it closes the file, in case `writeRun` failed before closing it, and removes the temporary file. I need the process id from `QCoreApplication`, so I should check that header is included. Renaming the function is deliberate: every caller of `writeCsv` probably has to be revisited to decide whether it replaces, and the compiler will point them out.

For the journal, `Recorder::saveRun` currently passes a journal path only when `m_savedRows` is zero. The reason is that the journal could vouch for the data file only when it held the whole table. I want the journal to name the file together with a digest of the file's bytes. Then a recovery can tell that the file holds the journal's rows even after earlier partial saves. So `writeRun` gains an optional `ContentDigest`. The digest is fed each chunk just before `writeAll` writes it. `autoSave` creates one and hands `digest.text()` to `noteSaving`. `noteSaving`'s signature changes with it. The recovery side that reads the note and compares the digest also needs work, along with the recorder catching up its journal before saving. The export path passes no digest, because nothing journals it.

One edge case needs a look. The digest is taken over the bytes given to the write, not the bytes read back. If `autoSave`'s file is opened in Text mode on a platform that translates line endings, the two would differ. I should confirm how that file is opened. Another edge: when the target does not exist and `replace` is true, `moveReplacing` should still simply move. A second process exporting to the same name has its own temporary file because of the pid, so the two don't clobber each other's partial output.

Tests should pin down the following. Exporting onto an existing file without replace fails with the "exists" message, leaves the old contents byte-for-byte, and leaves no `.part` file behind. Exporting with replace yields exactly one header and the table's rows. A folder as target fails cleanly. A forced write failure leaves neither a target nor a temporary file. For autosave, the digest recorded in the journal note should match a digest of the saved file, so recovery can rely on it.